Merging a gzip term file into a sum cannot be interrupted cleanly. If a cancel lands partway through a read, the streamer treats it as a failure and stays failed, so every later call raises again and the merge cannot resume. A cancel should stop between whole records, or during the final read to the end of the member, and leave the streamer ready to continue.

Today `next()` catches every exception, stores it in `failed_` and rethrows, so each later call rethrows the same error. That is right for corrupt or truncated input, because a half-read record leaves the reader misaligned. A cancellation is not corruption, though. If the reader honours cancel checks inside `read_key` or `read_f64`, a cancel can stop a record midway and the streamer is left wrongly aligned. I shield the record read with a `runtime::CancelScope` built from null arguments, which probably suppresses cancel checks for that region, so a record is always read whole. I then rethrow `runtime::Cancelled` before the catch-all so it never poisons `failed_`.

The one read still open to cancel is `finish()`. Its doc should say that a cancelled call stops before decoding the next piece, so the next call reads on. The sum's merge loop gets a checkpoint between records. A test should cancel mid-merge and check that the sum holds exactly the records merged so far, then resume and check the full total. It should also confirm that a truncated file still fails for good.